The trace data is bound to the chart control. Building a trace set needs a chart, an axis title and a fake chart host, so code that only records, triggers or reads files must drag the display along, and its tests do too. I want the recorded traces to be plain data: points, colour, step mode and visibility, plus the trigger instant. Axes and drawing should live on the display side. Then capture, file and recorder tests can run headless without a chart, and the trigger-capture tests should keep checking exactly the same points.

Today the trigger-capture test builds a headless trace set with a boolean argument and treats every trace as a chart line series. `Record` applies each of the two channels by passing a whole oscilloscope element: name "D1" or "D2", the integer or double-integer type, and zeros for the other fields. `TicksInTraces` and the history test then read points back through `Serie(k)` as `CChartLineSerie`. The trace set needs nothing from a channel except its colour and whether it plots as steps. Taking the full element, and handing back chart series, ties recorded data to the charting library's types.

The cause is that the trace set owns and exposes the chart series, and its time axis, directly. In the recorder test the time axis is reached through the trace set, and the pre-trigger test reads the trigger marker as a chart marker line. So I am splitting the two. The trace set holds its own trace objects, built from a colour table. A separate chart wrapper, which the recorder test creates over the trace set, owns the axes and reads from the traces. The trigger instant becomes an optional mark that carries a time and a colour. I could instead keep the chart inside and hide it behind a headless flag, which the `{false}` argument hints at. But that leaves every caller still compiling against the chart types, and it is the coupling I want gone.

For this file the channel setup shrinks to a colour and a "boolean" flag. Both channels here are `GCM_INT` and `GCM_DINT`, never boolean, so passing `false` keeps them as plain lines, as before. The colour stays 0, as the old element had it. The recorder test derives the flag from `dataType == GCM_BOOL`, and I want the same rule wherever channels are applied in production code. The accessors move to `Trace(k)`. I need point count, X and Y values, `Clear`, `GetStepMode`, `GetColor` and `IsVisible` on the new trace, because the other tests rely on them. `ResetAll` still has to empty the set between loop iterations in the history test.

Beyond this file, the CSV import and export, the data-file reader, the recorder and the monitor session all need to take the new trace type. The session probably no longer needs a chart passed in. The tests that built a `CFakeChartHost` and `CChartCtrl` drop them, and the axis checks go through the display wrapper instead.

The tests here should pin down that nothing about capture changes. With no history, the ticks held run from 5000 to 5999 and the first X is 5000.0. With 200 ms of history, across block sizes 1, 37, 250 and 6000, the trace holds 1200 points. Point i should match point 4800 + i of an untriggered recording in both X and Y, so the split must not shift a single point.